Both the network form and the directory-selection form fill their profile combo box with the same hand-written loop over the profile names, and the same bounds check on the selected profile. This duplicated logic can drift apart. Both dialogs should share a single routine, so that the profile list and its selection behave the same everywhere.

Today TForm_Network::FormShow collects every Profiles entry's Name into a vector and passes it to CB_Profile->SetItems. It then sets the item index to SelectedProfile when that value is at least 0 and below the number of names, and to -1 otherwise. TForm_SelDir::FormShow repeats this block verbatim. If someone changes how profiles are listed or how an out-of-range selection is handled, they have to remember both copies.

I'll move this into a free function, ShowProfileChoice, that takes the combo box by reference. It lives in a new link/ProfileChoice header, and both forms call it. A free helper fits better than a base-class method, because the forms only share the combo-box type. It should keep the exact semantics: an empty list, a negative index and an index at or past the size all give -1. A test should fill Profiles, try SelectedProfile at -1, at 0, at the last valid index and at the size, and check the items and the index for each case. Other dialogs probably have the same loop and deserve a look.